The settings fuzzer writes each input to the user file and then opens a store on it. When inputs come quickly, the file's size and time can stay the same, so QSettings may reuse what it read before. Results then come from an earlier input and are not reproducible. Every input should be read afresh.

Right now the harness truncates the user file, writes the input bytes, checks that the write is complete, and builds a SettingsStore over the defaults folder. QSettings caches a file's parsed contents and reads it again only when its size or modification time has changed. The file system's clock is coarse next to the fuzzer's rate, and two inputs of the same length written within one clock tick look identical to QSettings. A failure found that way depends on the input before it and does not replay alone. That probably matters more now, because the section-prefix handling (empty "[]" headers, headers cut by a carriage return) is the kind of case the fuzzer should check against what QSettings really reads.

Clearing QSettings' cache from outside is not possible in a clean way, and sleeping between inputs would be far too slow. So I give each input its own modification time. A static counter goes up by one per input and sets the time to a fixed base of 1'000'000'000 seconds plus the counter, using setFileTime with FileModificationTime. Those seconds are distinct and one second apart, so even a coarse file system stores a different time for each. I have to flush before setting the time, or a buffered write that lands later could bump the time again. Both calls go under FUZZ_CHECK. I include QDateTime. A good test is two same-length inputs run one after the other, where the second must be read as itself.